The command-line tool has no way to run the exchange server, so clients cannot be tried against a real listening peer. It needs a `serve` command that serves clients until stopped. By default it listens on 127.0.0.1:50000, and `--listen [ADDRESS:]PORT` changes that. For testing clients against a misbehaving server, it should also accept fault options. These are `--fault-close`, `--fault-withhold`, `--fault-error`, `--fault-delay`, `--fault-double`, `--fault-close-after-bytes`, `--fault-split-writes`, `--fault-write-pause-ms` and `--fault-rate`, and all of them count only together with `--test-faults`. Each request fault must be repeatable, so several rules can be set at once.

Today each command is a row in the `commands()` table. A row has a usage line, help text, positional bounds, value options, flag options and a handler. `parseArguments` fills an `Arguments` whose `options` is a `std::map`, so giving the same option twice keeps only the last value. That was fine for the existing commands. For the server's fault rules it is not: someone testing a client will want, for example, `--fault-close 2002/1` and `--fault-close 2005/2` in one run. So `options` becomes a `std::multimap`, and the two places that store into it use `emplace` instead of assignment. I still need to look at the `option(a, name)` helper and any other readers of `options`. With a multimap, `find` returns any one of several equal keys, which suits the single-valued options, but anything indexing with `[]` would no longer compile.

The listening side and the fault machinery live elsewhere. `ServeOptions` carries the address, the port and a `FaultHooks`. `parseListenAddress` and `FaultHooks::addRequestRule` throw `std::invalid_argument` with a message written for the command line. Running the server is `runServe` with the data directory and the output streams, which should be declared in the serve command header I include; I should confirm its signature there. The handler `cmdServe` therefore only translates arguments. It parses `--listen` when present. It sets `faults.enabled` from `--test-faults`. Then it walks every option that starts with `--fault-`, rejecting it with "needs --test-faults" when faults are off. The four byte-shaping kinds are parsed here. Every other kind goes to `addRequestRule`, so the selector syntax has a single parser. Any `invalid_argument` thrown while doing this becomes a `UsageError`. `UsageError` is a `runtime_error`, so my own usage errors pass through that catch untouched.

I could instead give each fault kind its own handling inside `parseArguments`. But the command table already lists allowed value options, and a prefix walk over the multimap keeps the handler short. Rule order across different kinds does not matter, because the fault header says precedence is by fault kind (close, withhold, error, delay, double), probably resolved inside `onRequest`.

The number parsing needs care. `parseCount` uses `stoull` and requires that it consumed the whole text and that the text does not start with '-'. Without that check `stoull` would quietly wrap a negative number. An empty string throws before the first character is read. `parseSizes` splits on commas and rejects any item that is not fully numeric or exceeds `kInfoAreaSize * 4`. That bound is why the packet records header is needed, and it also catches wrapped negatives. An empty item, such as a trailing comma, fails `stoul` and so gets the same message. The write pause is capped at 60000 ms before narrowing to `int`.

The help entry describes defaults, port 0, the "listening on ADDRESS:PORT" first line and each fault option, using wording that matches the fault header. The option lists in the table must name every `--fault-` kind. Otherwise `parseArguments` rejects it as unknown before `cmdServe` ever sees it.

Tests should pin down several behaviours. A value option given twice yields two entries. A `--fault-` option without `--test-faults` fails with the naming message. `--fault-split-writes` accepts "3,5,0" and rejects "3,,5", "-1" and oversized items. `--fault-close-after-bytes -5` and non-numbers are usage errors, as are bad selectors and bad listen addresses. Finally, `serve --listen 0` prints a listening line with a real port.